prcontroller's command line only takes exact long options. Users want it to behave like other Unix tools: unambiguous abbreviations of long options, short forms such as -d and -q that can be grouped, "--" to end the options, and a --version option. A bad command line should print a brief error with a pointer to --help, not the whole usage text.

Right now main builds a vector of strings from argv and hands it to ParseCommandLine. That returns a CommandLine, which carries an error string. When the string is set, main prints it followed by the full UsageText and exits with 2. That hand-rolled parser is why abbreviations, grouped short options and "--" don't work. Rather than extend it, I'll let getopt_long do the parsing. That means ParseCommandLine takes argc/argv directly and returns a bool, with the message in an out-parameter, so the error field in CommandLine can go. CommandLine also gains a version flag.

In main, a parse failure prints the message plus a "Try 'prcontroller --help'" line and exits 2. --help stays ahead of --version, and both exit 0. Since main no longer builds the vector, the <vector> include can go. Tests should cover abbreviations, ambiguous prefixes, grouped short options, "--", and the exit codes.